The Photoshop-segment helpers in the JPEG metadata code depend on the I/O parameters header only so they can read resolution settings during a save. That couples a low-level metadata module to the params layer. The save-time resolution rewrite should live with the parameters object instead, leaving the metadata header free of that include.

Right now RewritePhotoshopResolutionForSave sits next to RewritePhotoshopResolution in the metadata segments file and takes a const TIOParamsVals&. It returns early when StoredResolutionInForce() is true or the block is larger than INT32_MAX. Otherwise it asks ResolutionToWrite(StoredResolution) for the dpi and falls back to DpiX/DpiY. It reads nothing but params state, and it is the only reason the metadata header includes io_params.h. I'll move it onto TIOParamsVals as a const member with the same body. io_params.cpp then includes jpeg_metadata_segments.h for the raw RewritePhotoshopResolution, so the dependency points from params down to metadata and not the other way.

I considered passing plain dpi values into a free function instead. That would make each caller repeat the in-force check, so a member is cleaner. The two callers need updating: RefreshJPEGMarkers and WriteKeptPhotoshopResources. I should also check that nothing else needs the include I'm removing. Behaviour shouldn't change, so the existing JPEG and TIFF resolution round-trip tests should keep passing. That covers both the in-force case and the case where the dpi has changed.